The report-format tests check the output piece by piece, so much of it goes unchecked. In the JSON Lines row test, the `doubtful` and `blended` flags of each clock are never looked at, and neither are most of the reference clock's fields. The CSV test only counts fields, checks one full row and checks the start of the quoted one. The header, the blended video row and the rejected row could all drift without any test failing. I want these tests to pin down the exact text a user gets for each kind of row, so that any change to the report format shows up as a test failure.

The `AcceptedImage` JSON test parses the row and then asserts sixteen separate facts. It checks `time_s` is absent, `reason` is null, and most of the first clock's fields, with `confidence` compared using a 1e-9 tolerance. Of the second clock it checks only `reference` and a null `latency_us`. Its `micros`, `wall`, `position` and `confidence` go unchecked, and so do both clocks' `doubtful` and `blended` flags. Every new field the writer gains is another line someone has to remember to add, and a stray extra key would pass silently.

I'd rather compare the parsed row with one expected object written as JSON text. The expected object lists the input, frame, row latency, null reason and both clocks in full. For the second clock that means micros 1044444, wall "07:07.250" and position x 800. Object equality also compares the key set, so the separate "no `time_s`" check comes for free and extra keys fail. The literal reads like the output it describes, which makes a failure easy to judge.

Two edge cases need care. First, `confidence` is now compared exactly against 0.9, not within a tolerance. That only holds if the writer emits text that parses back to the same double as the literal 0.9. If the reading keeps confidence as a float and the writer widens it before printing, the two will differ, so I have to check how it is written. Second, the old test asserted that `micros` is an integer. The library's equality probably treats an integer and an equal float as the same, so that check becomes weaker. I accept that, because the CSV expectation below prints micros as bare integers, which I expect comes from the same field.

For CSV, the current test writes the header and four rows. It then splits lines, counts unquoted commas to make every row as wide as the header, checks the plain accepted row exactly, and checks only the prefix of the quoted-name row. The plain accepted row and the quoted one differ only in their input name, so I drop the plain one. I keep the quoted row, the blended video frame and the `NotImageOrVideo` rejection. Then the whole output is compared with one string. That string fixes the header's column names and order. It fixes the doubled quotes inside the quoted name, the blended row's "1.500000" time and "blended" reason with an empty latency, and the rejected row's trailing empty columns after a clock count of 0. The field-count helper goes away because the exact string already implies it. I'll rename the test to say what it now pins: rows that follow the header's columns, with names quoted.

Nothing outside the tests should need to change if the current writers already produce this text. If either comparison fails, I need to decide whether the writer or the expectation is wrong, not just loosen the test. The other tests that build rows, such as the `JudgeFrame` and `Summarize` tests and the end-to-end run of the built reader, may deserve the same tightening. I'll look at each separately.

What these two tests must pin down is the complete observable output for one accepted image row in JSON Lines. In CSV they must pin the header plus a quoted-name row, a blended video row and a rejected row. Nothing should be inferred from partial checks.